The hex-text parser reports a malformed character by pushing a fixed message into a messages sink that every caller must supply. Callers that only want the bytes, such as the benchmarks and tests, end up carrying a throwaway recorder. The parser should just return its result and say where the first bad character stands, leaving the wording to the caller.

At the moment, HexTextToBytes takes a Messages reference and shows the fixed format-error text itself. That ties a pure conversion to the message layer. In this benchmark, the to-text step builds a link::RecordingMessages only to satisfy the signature and never reads it. Once the parser stops taking a sink, the benchmark call becomes HexTextToBytes(shown.bytes).bytes and the recorder goes away. The timed work is otherwise the same: the editor text is read, converted to bytes, turned back into editor text and set again.

I am returning the position of the first bad character in HexConversion (badAt, npos when there is none) instead of keeping an optional sink. Keeping a sink would still leave every caller deciding what to pass. The new field also lets tests check the exact stopping point, and not just that one message appeared. Empty text stays not ok with nothing marked bad. Callers that show the error to users probably need to display texts::kFormatError themselves now, and each of them still needs checking.